In the TARU 2 telemetry editor, the speed spin box shows the distance unit ("km") where it should show km/h. On the "more" page, the tachograph's two drivers have identical captions, "Driver activity:" and "Driver card:" for both, so the rows for the first and second driver cannot be told apart. The speed should read in km/h and each driver's rows should carry their number, in every language and after any language switch.

In retranslateTexts of QOR_FormTmiTaru2, the caption table gives doubleSpinBox_Speed the key const_007 with the " %1" suffix format. That is the same key used for doubleSpinBox_Run and doubleSpinBox_Way, so speed gets the distance unit. const_013 is probably the km/h text, since the tests expect " km/h" in English and " км/ч" in Russian. Switching the speed entry to const_013 fixes it. Run and Way keep const_007. The TARU 1 and TARU 3 editors build the same speed suffix from const_007, so they need the same one-key change.

For the tachograph labels, both drivers use emul_412 and emul_413 with the "%1:" format. I put the driver number into each row's format string, "%1 1:" and "%1 2:". That leaves the translation keys alone, and no new keys are needed in every language file. TARU 3 lists the four labels one by one with the "%1:" format, so it needs the same numbered captions.

Existing test expectations change to "emul_413 2:", "Driver card 2:" and "Активность водителя 1:". The range-checking test's speed suffix becomes "  км/ч". New tests should confirm, after any sequence of language switches, that the speed shows km/h and that both drivers' rows keep their numbers.